When one reader of a playlist file takes the sort order another reader already built, it redoes part of the build: it checks the table's collation again, re-indexes the keys and re-sets the sort fields, as if it had read the rows itself. The kept order also copies the reader's order field by field, so anything added to an order later is easily left behind when it is shared. A taken order should arrive complete and ready to use. Only what truly belongs to the taking reader's connection should be its own.

Today BuildOrder reads the rows, and when the order is sharable it fills an OVSharedOrder with the table, column, descending flag, filter, counter, maxKey, keys and values, one field at a time, and hands it to the append log. Only after that does it call FinishOrder. FinishOrder records the connection's total changes, works out `mergeable` from the sort term and TableHasCollation, runs IndexKeys, and sets the column, direction, filter, version and `valid`. TakeSharedOrder does the reverse. It copies keys, values, counter and maxKey back into m_order and then calls FinishOrder too. So every reader that takes an order runs the collation query and rebuilds the key index from scratch. The shared struct also duplicates RowOrder's fields by hand, so a new field in RowOrder would quietly fail to travel.

I want the kept order to be the finished order, taken as a whole. OVSharedOrder should hold the table name and a whole RowOrder. BuildOrder should finish the order first (the changes count, mergeable, IndexKeys, the sort fields, version and valid) and only then keep a copy. TakeSharedOrder can then compare its column, direction, filter and counter against the kept RowOrder's own fields and assign it to m_order in one step. FinishOrder has no other job left, so I fold it into BuildOrder and drop its declaration. I could keep FinishOrder and just move the share call after it, but the taker would still repeat the index and collation work, which is exactly the waste I want gone.

Two fields are not the builder's to hand over. `ownChanges` is sqlite3_total_changes64 of the connection that read the rows, and the taker's connection has its own count. The taker must set it from its own db right after the assignment. `version` is the taker's version too. Everything else should carry over as is: `mergeable` depends on the sort term and the table, and those already have to match. The `last->counter > counter` rejection and the OnlyAppendsBetween check stay as they are. MergeAppended then runs on the assigned order, from the kept counter and maxKey, just as before. The null check on LastOrder becomes its own statement ahead of the field checks because they now go through `last->order`.

RowOrder is probably a private member type of OVPlaylistImpl. Since OVSharedOrder now holds one, the class gets a friend declaration for the struct. The make_shared call builds the struct from the table name and a copy of m_order, so the copy is taken once the order is complete and valid. The m_ullBuilds increment just moves along with the folded-in code.

A test should build an order in one reader and take it in a second reader of the same file. The second reader's order should be valid and keyed and indexed like the first. Its ownChanges should come from its own connection, its version should be its own, its copy count should go up and its build count should not. A second case should append rows between the build and the take, and check that the merged result matches a fresh build.